When a file write is cut short, for example because the process hits a limit on file sizes, SafeFile::Write can still report success. It can also put the truncated file in place of the good one, so a settings file or map is silently replaced by a fragment. The write should fail with a reason, and the old file should stay whole. No temporary file should be left behind. A test should pin this down so the promise that writes never leave a half-written file actually holds.

Write already goes through a save file that is committed only once complete. After the write call returns, though, the code checks only that QFileDevice::write took every byte. That byte count is what went into QSaveFile's buffer, not what reached the disk. The real output happens later, at the commit, and if it comes up short there the rename can still carry a cut-short file over the old one. The fix is to flush right after writing and treat a failed flush like a short write: keep the errorString, cancel the save file and fail.

I prefer an explicit flush here to relying on the commit to report the error. The commit's own handling of a short final write is what lets this slip through. Flushing before the commit makes any failure show while cancelWriting can still throw the temporary away.

The test should reproduce the real trigger. I write "old" first, then lower RLIMIT_FSIZE to 256 bytes and try to write 1000 bytes. The SIGXFSZ signal has to be ignored first, as the program does, or the test process dies. Both the limit and the handler must be restored straight after the write, before any assertion can bail out. Then I check that Write returned false with a non-empty reason. I also check that reading the path gives back exactly "old", and that the folder lists nothing but the one file, so no temporary is left.